When a file in a watched folder is renamed from the browser, the backup of its tags stays filed under the old name. Later the file may move into the SafeBox, and that stale backup is left behind, still naming the file in the clear. Backups should follow a renamed file: after a rename, the old backup should be gone, and the one under the new name should record the new path.

Today renameItem builds a new path from the item's folder and the checked name, plus the record's extension. It then calls moveTo, and on FileRenamed it only updates the title. Nothing tells the metadata backup store that the path changed. The backup keyed by the old path remains, with its bu_path still set to the old path. The backup code used to find moved files by reading an alias record and scanning the folder for a matching device and inode, bounded by kLargestFolderSearched. That search is going away in favour of matching owners through BackupOwner, which uses a path, identity and document. So the rename itself has to move the backups along. I will keep the old path before the move, and once the outcome is FileRenamed I will call FileMetaBackup::fileRenamed(oldPath, newPath). The title-only and Unchanged outcomes touch no file, so they must leave backups alone.

The test renames a watched "draft" item after tagging it with FileMeta::setUserTags, and flushes backups before and after. It checks that no backup exists at backupPathForItem of the old path and that one exists for the new path. Reading that plist, it also checks that bu_path equals the new file path. It shuts the backup thread down at the end. fileMetaFilesNaming moves into the shared test header so that other suites can use it.